With a serial port read on its own reader thread, turning notification off and pulling on the GUI's beat does nothing. The thread still wakes once per packet while the meters are moving, and pull() is skipped. Paced reading should work the same with or without the reader thread, so the port is read once per frame.

Today SerialFeed::setNotified and pull both bail out when m_reader exists. Turning notification off only touches the port's read notifiers, and pull returns early. So with a reader thread, the paced mode that MeterLink uses while meters move has no effect. The thread keeps watching the descriptor and waking per packet. MeterLink::pull then only drains what the thread already queued (readSerial). The header comments here describe only the notifier case, and they now need to cover the thread: notified means the thread watches, and pull reads on the caller's thread and hands packets to the thread sink.

I'd rather not tear the thread down while pacing, which would cost a restart each time the meters start. Instead PortReader gets setWatching and readNow, sharing one framer under a mutex so the thread and the GUI never read the port at once. In MeterLink::pull, m_serial->pull() must run before readSerial() so fresh packets are drained in the same frame. A test should check that with watching off nothing arrives until pull, and that pull delivers whole packets once.